Finding seeds for a single query is slower than it needs to be. Each lone query reads the entire pivot block in single precision to get its products with the pivots, and at that size the time goes on memory traffic, not arithmetic. I want single-query seeding to move about half as much memory. The result must stay the same: exactly the plan.seeds pivots with the smallest sq_l2, whatever the data holds. Processors that cannot take the faster route, and batches of several queries, should behave as they do today.

Today `PivotSeeds::load_block` fills `dots_` with query·pivot products. A block of queries uses one single-precision GEMM, and a single query uses `scipy_cblas_sgemv` over `block_.rows`. `nearest` then turns each product into an approximate distance, |q|² + |x|² − 2q·x. It brackets that distance with `lower_` and `upper_`, using a roundoff `slack` of three times (d + 4)·2⁻²⁴ over the magnitudes involved, plus an underflow `floor`. Only pivots whose bracket can still reach the nearest get measured with sq_l2, so exactness rests on the bracket covering every error in the product. For one query the GEMV is a pure streaming read of count × d floats, and that read is the cost.

I plan to keep a half-precision copy of the pivot rows in `PivotBlock`, built by `gather_pivots`. A single query will compute its products from that copy, which halves the bytes read. I considered shrinking the block or skipping pivots, but either would change which seeds can be found. A lower-precision read changes only the accuracy of the products, and the bracket can absorb that. The half copy must also record, per row, the norm of its conversion error |x − x'|. The product from x' differs from q·x by at most |q|·|x − x'|, plus roundoff on that part. In `nearest` I will add `half_slack` × error[p] to the existing error term, where `half_slack` is about 2·sqrt(|q|²) padded by 4 roundoff units, so the margin covers twice that difference. After that the sq_l2 step still decides the seeds, so the exactness claim in the class comment still holds.

There are some edge cases. When `plan.count <= plan.seeds`, every pivot is a seed and no pruning is possible, so I will not build the half copy there. The half path needs `rows == 1` and a half copy covering all `plan.count` pivots. If the processor cannot do the conversion, the copy should come back with a different count, probably empty, and the query falls back to the GEMV. I record the choice in a `half_products_` member so that `nearest` knows whether to widen the bounds. Batched GEMM products add nothing extra. Rows with values outside half range probably give an infinite error norm. Their bounds then become unbounded, and those pivots simply get measured, which stays correct, though I should check how the `finite` flag interacts with that.

Elsewhere, the `PivotBlock` aggregate initializer in `gather_pivots` needs the new field. The header needs to include the half-rows code, and the class comment must describe the single-query route. Any byte accounting for the block should be looked at, since the block grows by half again.

A test should pin down that single-query seeds equal the exact smallest-sq_l2 pivots, compared against a brute-force scan. It should use data chosen to make half rounding matter: large-magnitude rows, near-ties between pivots, and high d. It should also check that a query run alone and the same query inside a batch give the same seed set, up to ties. The test should cover both sides of the `plan.count > plan.seeds` condition.